The viewer's GL program and textures sit in the app record as bare handles. Their ownership and deletion are tracked by hand: code has to remember which objects to free, and a benchmark repeating loadTextures frees them itself. The wanted outcome is that these objects free themselves when replaced. The benchmarks should still compile against that record and keep measuring the same work.

The app record's program, texture2D and cubeMapTexture are becoming owning wrappers that hand out the raw name through get(). This file still passes them straight into programLinked and makeBareScene as if they were plain GLhandleARB and GLuint values. The wrapper probably has no implicit conversion, so those calls stop compiling. At each call I take the raw name with get(): in BM_F5Press and BM_F5ToFirstFrame for the post-loop link check, and in BM_BareCompileLinkFirstFrame when building the bare scene.

I keep the call sites borrowing rather than moving. The record must keep owning these objects across iterations, and the bare scene only reads the names. Nothing here changes what is timed. The checks should still fail the benchmark when F5 leaves no linked program. A test should pin down that the F5 benchmarks still find a linked program through get() afterwards.